The readback tests, like the connection and firmware-transfer tests beside them, refer to window controls by bare numeric IDs: 1032, 1047, 1061, 1112, 1043 and the like. A reader cannot tell whether 1047 is the port status label or some other box without looking it up, so the tests are hard to read and easy to get wrong when a check targets the wrong control. The tests should name the controls they check (model type list, port status, version box, upgrade button, port list, and so on). The behaviour under test must not change.

The readback tests drive the harness window and then check combo indices, texts, tooltips and enabled states by passing integers such as 1032, 1033, 1099, 1112, 1047, 1043, 1215 and 1061. Each number means exactly one control, but nothing at the call site says which. Some nearby messages help, such as "the list has two entries" for 1215. Mostly the reader has to check the layout to see that a given line asserts on the version box and not some other text field.

The other test files already move the same numbers to named constants in an ids namespace from core/control_ids.h. The connection tests use ids::kPortList and ids::kPortStatus. The firmware tests use ids::kUpgradeButton, ids::kChooseImageButton and the readout ranges. The control-list test uses those names and more. So the approach here is to include core/control_ids.h in this file and use the same constants. I am not adding local names of my own, because two sets of names for one ID would drift apart. I'm also not going through the control layout lookup by letter, which would make the tests depend on the code they verify.

The mapping I need, taken from how the other files read: 1032 is ids::kModelTypeList, 1033 is ids::kEscRateList, 1099 is ids::kLoadList, 1112 is ids::kVersionBox, 1047 is ids::kPortStatus, 1043 is ids::kUpgradeButton, 1215 is ids::kServoRateList and 1061 is ids::kPortList. 1047 appears both as a text() target and a toolTip() target, and both become kPortStatus. The combo checks on model type and ESC rate keep their "- 1" offset against the parameter value, and the load list keeps its direct value. Only the argument changes. The expected strings "2.015", "COM opened" and "0.999", and the PXOJ tooltip text, stay the same character for character.

Some numbers stay as they are. 1038 is used in the unknown-echo test and has no named constant in the others either, so I leave it bare rather than invent a name for it. The same goes for IDs like 1197 or 1056 elsewhere. Loops over identityEnableList(), identityDisableList(), bitGroups() and kCellEdits already work by name and need no change.

The risk is swapping two constants, such as kModelTypeList and kEscRateList. That would still compile, and the test would then fail or pass for the wrong reason. I will check each replacement against the value the constant holds in control_ids.h rather than trust the order of the names. The line wrapping on the long tooltip expectation stays where it is, even though the call grows longer. Its string literal stays split at the same place.

No new test is needed. The pinned behaviour is the same: startup fills the window and locks the upgrade button, a foreign kind leaves controls locked with the port status tooltip explaining why, a servo value of three clears the selection, a leading-zero version is asked four times, and reselecting the port re-reads everything. After the change every test in this file should pass unchanged. That confirms the constants hold the same values the numbers did.